The trailing comments in the run and supervisor structs drift out of column with their neighbours. Alongside the other files in this formatting pass, they should line up as the project's formatter lays them out, so that running the formatter leaves these files unchanged.

In RunningRun, the comment on stop_reason sits five columns short of the comment on last_output_ms on the next line. In AgentSupervisor, the comment on quenby_mutex starts earlier than the one on quenby_session. The formatter aligns trailing comments across consecutive declarations, so each of these is a line it would rewrite. Other files in the same pass also wrap long lines at the column limit: the lock-order test cases, the account test helpers, the agent base rows and the QuenbyChild mutex comment.

The fix is whitespace only. I pad the two comments so they start in the same column as their neighbours and leave every declaration and every comment's wording alone. Types, initialisers, lock ranks and member order must not change. No test asserts on layout, so the check is that a formatter run reports no further changes and the existing tests still build and pass.